When a sync round has to verify a file by its MD5, whether checking a finished download against the server's hash or comparing a local file during conflict handling, the whole file is read and digested on the sync executor's own thread. For large files this takes seconds and freezes everything else that thread does. Hashing should stop blocking the executor. A result that arrives after the round has ended or been stopped must be ignored. A conflict decision must not rest on a hash of a file that was modified while it was being read.

Right now a small helper, md5Of, opens the file and feeds it whole into QCryptographicHash in one synchronous call. It has two callers. onDownloaded checks the side file against a.md5 before placing it. conflict hashes the local file, fails the action if that hash is empty, and otherwise compares it to a.md5. Both callers sit on the executor's thread, so a multi-gigabyte file stalls the event loop for as long as the read takes. That is the whole problem: the digest itself is correct, but it runs in the wrong place.

The project already has a FileHasher in transfer/, with start(path, size) and finished/failed signals, and its work happens on its own thread. I'll reuse it rather than spawn a QtConcurrent task here, so hashing is done one way across the codebase. I'll wrap it in a small SyncExecutor::hash(path, size, callback). The wrapper creates the hasher parented to the executor, turns failed into an empty string so callers keep the existing "empty means unreadable" rule, and calls deleteLater on the hasher whichever way it ends. Because the answer now arrives later, the callback must not fire into a round that no longer exists. I'll capture a QPointer to the executor and the current m_round, and only call back if the executor still exists, the round number matches, and m_running is still set.

Going asynchronous means each caller has to be split in two. onDownloaded keeps the fast path: with no expected md5 it places the download straight away. Otherwise it hashes and, in the callback, either removes the side file and skips, or continues. The placement logic moves into its own placeDownload. conflict becomes a stat, then a hash call, then conflictHashed, which holds the rest of the old body. The include of QCryptographicHash goes, md5Of goes, and transfer/filehasher.h comes in. The header needs declarations for hash, placeDownload and conflictHashed, plus <functional> if it isn't already included.

There is one new edge case in conflict. The file can change between the stat and the end of hashing, and a hash from a half-written file would wrongly record the local and server copies as equal in the journal. After hashing I'll stat again. If the file is gone, has become a directory, or its size or mtimeMs differ from the first stat, I skip and let the next round look at it again. The download side file belongs to the sync process, so I don't expect it to change under us there, and I won't add the same check.

Tests should cover these cases. A download whose content doesn't match a.md5 is removed and skipped. A matching one is placed only after the asynchronous hash completes. An empty expected md5 bypasses hashing. Stopping the executor while a hash is in flight must not run the callback. In conflict, a file modified during hashing ends in a skip rather than a journal write, and an unreadable file still fails with the existing message.